The move from level 9 to level 10 is the last level change in the game, and no test covers it. I want coverage showing that clearing a row at that point reaches level 10, sets the final rise delay, resets the row counter, and shows the two-digit level correctly on screen.

The existing row tests already cover a level change, including one where the nineteenth row changes the level partway through a removal. None of them start just below the top level. That step is the one most likely to go wrong unnoticed. The level becomes a two-digit number, so the on-screen field has to fit "10". The rise delay also reaches its smallest value, and I want to pin that at 2 starting from 4, not let it slide to some other value.

I'll use the GameRowsTest fixture. I set Level to 9, RiseDelay to 4 and BarCounter to 36, which is probably one row short of the threshold, then fill WellBottom and call RemoveFullRows. The test checks that Level is 10, RiseDelay is 2 and BarCounter is back to 0. For the screen, I read GraphicsRow(LevelRow) starting one column before LevelColumn and expect " 10", so the leading cell and both digits are pinned. If any of these fail, the level-change code probably needs a look.